Photographs and the background are decoded ahead at full size on worker threads. They are reduced to the size they are drawn at only afterwards, on the main thread, just before the texture is made. So a large JPEG is held whole in memory even when only a fraction of its pixels will ever show, and that reduction work all lands on the main thread. Each image should come out of decoding already reduced to the pixels the renderer would show where it is placed. This is especially needed so that a JPEG drawn smaller is never held whole.

Right now the decode-ahead header takes pairs of path and photograph flag, and takeDecodedImage takes only the path and flag. The texture loader then calls reduceToDrawnSize with the Placement after the surface is fully decoded. The reduction can only move into decodeImage if the decoding side knows where each image is drawn. So I'm replacing the pairs with an ImageToDecode struct that carries the path, the photograph flag and its Placement. takeDecodedImage also gets the placement, so an image decoded on demand gets the same treatment. The catch is that the pixel picks come from the renderer, and only the main thread may draw. Workers therefore can't read them directly. startDecodingAhead takes a PickReader, and workers route their requests through the main thread while it waits in takeDecodedImage. That keeps rendering single-threaded and avoids picking after the fact.

Elsewhere, the Placement alias has to move into drawn_size.h so this header and image_decoding.h can share it. makeTexture drops its reduceToDrawnSize call, and the poster setup supplies placements plus a picks reader. Edge cases include a worker waiting on a request when stopping is set, and the case of one CPU, where there are no workers and decoding runs on the main thread. A test should check that a JPEG drawn smaller decodes straight to the drawn pixels, matching what the old post-decode reduction gave.